The generated program skins still leave out things the windows ask for. There is no caption section. Scroll buttons have no arrow glyphs, so all four directions look the same or show nothing. There is no size grip, no close icon for a title bar that has only a close button, no small help icon, and no frame for user title buttons. The windows then fall back to defaults or draw gaps. Every skin the generator writes should carry each section and image the windows read, and each scroll direction should get its own arrow, so that all skins look complete and consistent.

This header describes each generated skin. The Images table places glyphs in Master.bmp by name, position, state count, size and shape. GlobalImages lists the ones filed under GLOBALINFO. Sections gives each section's parent, colour roles, gradients and two image names, probably a border mask and a glyph mask. Right now only SCROLLBTNTOP names the BUTTON border, and none of the four scroll-button sections names a glyph. The bottom, left and right sections just inherit from SCROLLBTNTOP. The only arrow in the master is the combo's ARROW. FORMTITLE exists but CAPTION does not. The title-icon set stops at SICONNORM on the small side and has no lone close icon. That is why the windows find nothing and fall back.

I'll add shapes for up, down, left and right arrows and for a grip to TShape, and give each its own image. Each arrow has three 9×9 states, so one takes 27 pixels of the row at y 40. They sit right after ARROW, which ends at 27, at x 27, 54, 81 and 108. GRIPIMAGE has a single 12×12 state at 135, and BICLOSEALONE follows at 147 with three 16×14 states using the existing sClose shape. Its height ends at 54, which stays clear of the row at 56. On the y 72 row, SICONHELP goes at 144, where SICONNORM's three 12-pixel states end. TITLEBUTTON follows at 180 as a sButton frame with three 18×16 states. It has the boolean flag false and a 3 where the glyphs have 0, probably its border margin like the other frames. I still need to check that this row, which ends at 234, fits within MasterWidth.

The generator's drawing code needs cases for the new shapes. Each arrow is a triangle of rows 7, 5, 3 and 1 pixels long, pointing its way. The grip is a staircase of shadow dots, each with a light pixel. The close-alone and help icons reuse the shapes they already have.

Each scroll section should name its own arrow explicitly, SCROLLBTNTOP "ARROWUP" and the three children their own. I could set the glyph only on the parent and let inheritance carry it. But then every direction would resolve to the same up arrow, which is exactly the bug of the buttons looking alike. For the same reason the arrows stay out of GlobalImages, since each belongs to its section. The grip, the lone close, the small help and the title-button frame go into GlobalImages, because windows look them up globally and not per section. I'll reflow that list and the header comment to match.

CAPTION gets the title colours, like FORMTITLE, but with 0, 0 instead of -1, -1 in the two numeric fields. What those fields mean exactly still needs a look, so I'll copy BUTTON's values rather than the -1 default of inheriting sections.

The test should stop walking our own Sections list and check what the windows actually read. For each skin, every read section must resolve to a valid index, and every read image must give a valid mask index. The four scroll sections' GLYPHMASK indices must all differ, which catches the inheritance trap. Any general data with glows should find its glow image. The old spot checks on CommonIndexes and the button and progress borders become part of that broader sweep.